A few statements in the main form run past the line width the project now formats to, so the formatter wants to rewrite them and the code reads unevenly next to files already wrapped to that width. These lines should be brought within the limit without changing any behaviour.

Two statements in the main form are too wide. One is the `connect` of `TCapture::CaptureStarted` to the lambda that records the serial in `m_tableDevice`. The other is the `AskYesNo` return in `ConfirmCaptureStart`, which carries the Korean confirmation text. Neither has a logic problem; the only issue is width. The same wrapping probably applies across the application, the package list form, the device radio group and the two-device end-to-end test. I break each call after the receiver or title argument and indent the continuation to the open parenthesis, which is how the formatter lays out the rest of the code. I don't rename anything or pull out a local variable to shorten the lines, because that would turn a layout change into a code change.

Nothing has to change in the signal wiring, the `RecordCount() == 0 || serial == m_tableDevice` check, or the prompt string. There is no new behaviour to test. The existing end-to-end tests should still pass, and running the formatter again over these files should leave them unchanged.